Filtering a column-major coefficient array over all four window widths (3, 5, 7 and 9) is slower than it should be. Such arrays are currently swept transposed, and for all widths that forces each window to be added column by column, which costs more than the copying it avoids. I want column-major input with all widths to run faster, with results still bit-identical to the one-window-at-a-time definition. Width 3 alone should keep its transposed, in-place sweep, because it handles that order well.

Right now `estimate_tile` branches on `t.by_columns` into `estimate_oriented_tile`, which then picks four widths with three vectors or width 3 alone with six. With `ByColumns` set and `Widths > 1`, the kernel runs the group column by column: the outer loop is over positions `p` and the inner one over `di`, and every value feeds each vector whose windows contain it. This is the order that is expensive for all widths. Width 3 alone has its own column-j-first path that keeps the vectors' chains starting together.

The sweep side is changing so that only width 3 alone transposes a column-major array (`transpose = by_columns && !all_widths`). All widths instead copies such arrays through tall tiles, so copying in and out moves long contiguous runs, and `tile_job` gets `transpose` in place of `by_columns`. The result is that `by_columns` can only be true together with width 3 alone. That means `estimate_tile` can dispatch directly. If all widths, use `estimate_groups<..., 4, 3, false>`. Otherwise pick the one-width instantiation from `t.by_columns`. With that, `estimate_oriented_tile` has no job left, and the `Widths > 1` column-by-column branch in the kernel can never be reached. I'll delete both. The surviving column branch gets a plain comment, and the file header should say the transposed order now applies only to width 3 alone. I'd rather do this than keep a transposed all-widths path that nothing calls.

Bit-identity still holds. An untransposed tile adds each window row by row, which is the defining order. A single-column array also counts as `by_columns`, so with all widths it now goes through tall tiles untransposed, and its tile edges need checking. Tests should compare row-major and column-major copies of the same data bit for bit against the reference for all widths and for width 3 alone. They should include sizes that do not divide the tall tile (128 rows by two group widths), single-row and single-column arrays, and negative strides.